The "Run stopped opening file '<name>'" prefix is built by hand in two places in the report file code. The console code does the same with its "reading line N of standard input" text. If one copy is edited and the other is not, stop messages for the same situation drift apart. Each message's text should live in one place, with nothing users see changing.

Right now stop_opening builds the place text "Run stopped opening file '" + name + "'" and throws RunStop with open_failure_text(errnum, name). ReportFile::open spells out the same string again when the named file matches the defaults id, with the detail "File already opened in another unit". The console side has the same problem: stop_on and read_number each build "Run stopped reading line N of standard input" from in_->line_number(). I'm giving each file one small helper in its anonymous namespace, opening_place(name) and reading_place(line), so the wording exists once per file. I'm not routing the defaults case through stop_opening, because that one has no errnum and its own detail text. A single shared helper for both files would also be wrong, since the two place strings differ.

This is meant purely as a refactor, so every emitted string has to stay byte-identical. That includes the quotes around the file name and the way the line number is turned into text. Tests should check the full place text in three cases: a failed open, the "already opened in another unit" case, and a console read that ends in "End of file" or "Bad value during floating point read".